Tests that corrupt a stored value, for example by writing an infinite total straight into a table, currently reach the engine through the database's own engine accessor. They should get raw engine access through a shared test-only route instead. That way the tests no longer depend on the database exposing its engine.

Right now the doklad test that checks an infinite HLA_EUR total gets counted again from the items calls data->Database.engine() directly. It includes store/engine.h to run a raw UPDATE with a placeholder bound to infinity. The store value test that corrects a row holding an infinite V_FLT does the same through db->engine(). Both tests need to bypass the normal field API to plant a value the application would never write. They are the only reason these files touch the engine accessor directly. I want that raw access to sit in one test-support helper, storetest::rawEngine, declared in raw_engine.h. Then whatever the database class does with its engine() accessor later, only the helper has to adapt.

The helper takes the database by reference, so the store test passes *db. The UPDATE text, the dialect placeholder and the bound infinity stay exactly as they are. The assertions should keep pinning down the same thing as before: the infinite value is read back and handled. Other tests that reach into the engine probably need the same switch, which still needs a look.